The collection's add operation passes its insertion work to a private helper that nothing else seems to use, which makes the code harder to follow. I want that logic kept in one place, and adding, positioning and key lookups must behave exactly as they do now.

Today the public add method works out the position `at`. It uses the end by default, `Require(*Before)` for Before, or `Require(*After) + 1` for After. It then calls the private `Insert`. That helper puts an `Element` holding the item and the optional folded key into `m_colItems`. If the new element landed at the end (`at == m_colItems.size() - 1`), it only records the folded key in `m_index` when one exists. Otherwise it calls `Reindex(at)`, because every later position has shifted. The helper adds an extra by-value hop for the item and the key. I plan to move that body straight into the add method and delete `Insert`. Before deleting it, I still need to confirm that no other member calls it.

The behaviour should not change at all. The end-append fast path and the reindex path stay the same. An element without a key still gets no index entry. The folded string is now copied into both the element and the index instead of being moved on the last use. That cost is small for a `QString`. Tests should check several cases: appending at the end, inserting before the first element, inserting after the last element through `After`, and inserting in the middle. In each case, lookups by key should return the right positions afterwards. Unnamed items should be stored but not indexed.